The generated website shows each player's positions only as a table, while the desktop window also draws them as graphs. The player pages should carry those graphs as pictures next to the table. Building the site must still work on a machine with no display. Any failure must still come out as the usual single-line error, without Qt's notices about the screenless environment. Hostile player names must not break the pictures' markup.

Today RunPictures is the only command that draws. It sets QT_QPA_PLATFORM to offscreen, silences Qt's message handler, and builds a QGuiApplication on the stack from local argc and argv. RunSite builds no application at all. The player pages are about to render graphs with text labels, so the site command now needs the same painting setup. Copying those lines into RunSite would duplicate the comment and the quirks. So I move them into one helper that returns a std::unique_ptr<QGuiApplication>, and both commands hold it for the length of their work.

The helper has one trap. QGuiApplication keeps references to argc and argv, so once they live inside a function instead of the caller's frame, they must outlive the call. I make them static. Returning a unique_ptr avoids any question of copying or moving the application object. The environment variable and the handler still have to be set before construction, and the order inside the helper keeps that. In RunSite the application has to exist before the page building draws anything, so I create it right after the database connection.

The hostile-names test should now allow graph images on the pages while still rejecting an injected "<img src=x". It should also parse every .svg file in the site as XML, so a name in a label cannot break a picture's markup.